When pending values with numbered names (a shared prefix plus a rising number) are appended, the code decides several times over whether a name belongs to the running numbered series, and those decisions can disagree. A name that breaks the series, by repeating or going back in number, should be treated as an ordinary name from then on: it should be found by later lookups and indexed like any other key, so repeats are not written twice.

Right now AppendPending calls SplitNumberedName and then asks "numbered && HasNumberingPrefix" three separate times: once to decide whether to call StopNumbering, again to compute isNew, which skips the FindPending duplicate check, and again to decide whether to update m_numbering.last. At the end it calls IsCountedInOrder(key) to decide whether the key goes into m_pendingIndex. Each check reads m_numbering at a different moment. StopNumbering runs between the first two, and the example and prefixLength are set between the later ones. So one key can be skipped as new, then treated as counted, then judged for the index by yet another rule. A key whose number is at or below m_numbering.last probably still needs the duplicate lookup and an index entry. Whether it gets them depends on what StopNumbering leaves behind, and I would rather not depend on that.

I want one local flag, counted, that carries the decision through the whole function. It starts as numbered && HasNumberingPrefix. It is cleared when the number does not rise and numbering stops. It is set when this node becomes the numbering example. That single flag then controls the FindPending bypass, the update of m_numbering.last, and the skip of m_pendingIndex.Insert, so the three can no longer disagree. I still need to check whether IsCountedInOrder is used anywhere else. Tests should cover three cases: a series that restarts at a lower number, a repeated number, and the first name of a new series once more than kIndexedChildren children exist, making sure lookups still find the broken-series keys.